The tervolin-tables command-line errors are English only, whatever the user's locale. A Japanese user who mistypes a command or gives a bad option value should get the error in Japanese. The exit statuses and the "tervolin-tables: " prefix must stay the same. There should be tests proving the Japanese text appears under a Japanese locale.

Today the tool builds its usage complaints as literal English strings. Examples are "add needs a NAME and a SOURCE", "--wait \"...\" is not a number of seconds" and the neither-command-nor-folder message with its "did you mean" hint. So there is nothing to translate. I'm moving these to message ids passed through `Message` with parameters, plus a `Usage` overload that takes a `TextId`. That way the text is chosen per language and the arguments are filled in. It beats translating the whole sentence after it is built, because parts like the echoed argument or the suggested command have to go into different places in each language. For the same reason the hint in `UnknownWord` becomes a separate id carrying the meant command, not a suffix glued on.

The tests need to control the locale. The test runner currently inherits the environment, so a developer's LANGUAGE or LC_ALL could change the output. I'll have `RunTool` clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly. Each case gets a `lang` that defaults to "C", which keeps the existing English expectations. The new Japanese cases should pin three things: `make` without DIR, `--wait -1` (status 2 plus usage text), and a name starting with "-" (status 1, no usage text). Together they check the prefix, the parameter placement and that exit codes are unchanged.